Disabled text boxes, combo boxes and spin boxes fall back to the desktop's grey disabled letters on the desktop's disabled ground, so on the design's coloured boxes they can hardly be read. Only a few windows work around this by hand. Every such editor should stay readable when it is disabled, in every window, without each window having to remember to ask for it.

Right now keepReadableWhenDisabled only sets the disabled Text to black and the disabled Base to the active Base. It runs only where a window calls it, such as the bank boxes in frmReconcile and frmTransactions. Every other disabled editor keeps the style's grey. I'm widening that helper so that, for the text, button and window roles, the disabled colours copy the active ones. Then I'm calling it from Layout::apply for any QLineEdit, QComboBox or QAbstractSpinBox. Those per-window calls go away, and those windows are left with just setEnabled(false).

The call sits after the font, back and fore colours are applied. That way the copy is taken from whatever the look has already set, and per the helper's comment, a colour set later sets every state alike anyway. Date pickers are probably covered if they derive from a spin box; that still needs a check. A test should build every window, disable its editors, and check that the contrast of letters on ground stays as readable as when they are enabled.